The wide-window toolbar test describes each expected item's style with a bare number: 0 means an ordinary button and 1 means the red "Encerrar" button. A reader cannot tell what those numbers mean. The test should state each item's style by name, so that the expectation explains itself.

Today the ViewerToolbar ItemsAtAWideWindow test builds its expected vector of ToolbarItem from tuples of a label and plain integers. The last field is the style. Six items have 0 and "Encerrar" has 1, and nothing in the test says that 1 means red. Now that there is a ToolbarStyle enumeration with Plain and Red, the expectations can name the style directly. They still compare against viewwin::toolbar_items(r.w, 1600). Probably the struct's field changed from an integer to the enum, so bare 0/1 would stop compiling anyway. That needs a check.

I will add a local constexpr alias, plain, for ToolbarStyle::Plain. That keeps the six ordinary rows short. I will write ToolbarStyle::Red out in full on "Encerrar" so it stands out. Labels, x positions, widths and the other fields stay exactly as they are. Apart from the style field, only the layout of the initializer changes. Other tests that build ToolbarItem literals probably need the same treatment. The test pins that only "Encerrar" is red at width 1600.